The running ticket's lifecycle is spread across the application object and the ticket window. The application draws the ticket, keeps its crash journal on disk, finds and sets aside journals at start, and remembers a resumed ticket's student. The ticket window reaches back into the application to close itself and hands out raw results. So a ticket cannot be started, resumed, journalled or judged without the whole application and its windows. The ticket should be one unit, from the draw until its sheet is closed, that can be exercised and tested alone. What it comes to should be the thing the evaluation window receives. A continued ticket should still be evaluated for its own student.

Today the application does most of the ticket's bookkeeping itself. openTicket takes an optional journal record and branches: with one it calls resume on the ticket window, without one it calls load with the number, folder name and exam title from the student step. newTicketJournal, findUnfinishedTicket, setJournalAside, keepJournal and endJournal, together with m_journalKeeper and the m_keepsJournal flag, keep the journal on disk while a ticket runs. ticketJournalPath exposes its location. m_resumedStudent exists only because a continued ticket's student is not in the start window. The ticket window holds an Application reference and calls closeTicket directly. It also exposes run() so the application can journal it and results() so openEvaluation can take a TicketResults.

The trouble is that the ticket's identity and its record are split between two places that know too much about each other. I want one object per running ticket that owns the run, its journal and its origin, whether drawn or resumed. That object should also produce the outcome. I could narrow the window's dependency with an interface and leave the journal in the application. But that keeps the resumed-student special case and the two-path openTicket. Pushing the journal into the ticket window would tie disk state to a widget's life instead. A separate session object, parented to the application and held in a QPointer m_session, fits the comment's span "from the draw until its sheet is closed". It can also carry the student, so m_resumedStudent goes away.

So openTicket builds a drawn journal record from the settings and the student step. It hands a new session with the Drawn origin to a private openSession. Resuming an unfinished ticket can then go through the same openSession with the stored record, though that path still needs a look. openSession discards any ticket windows and ends any previous session first, so two journals never coexist. It then builds the picture size and ticket windows on the session. The ticket window takes a WindowContext and the session instead of the application. Closing, abandoning and toggling the answers review become signals that the application connects: closeRequested, abandoned and answersReviewRequested. A single load() begins the ticket either way.

At start, the search for an unfinished journal moves into a static on the session type. It returns the unfinished record and, if a journal had to be set aside, the reason. sayJournalSetAside reports that reason. The file handling that was in the application, such as lock files and ANSI text and probably the report pieces, should leave with it. openEvaluation takes a TicketOutcome. Its comment now says the student is the running ticket's, which is the start window's only for a drawn ticket.

The edge cases are the two failure paths of load, and they must stay distinct. For a drawn ticket, an unreadable first question is reported and abandoned() is emitted. For a resumed ticket whose journal no longer fits its files, load returns false and nothing is said. Journal write failures now arrive as a journalFailed signal that the application shows as a warning. That warning must not abort the ticket. endSession has to run when the ticket is closed or abandoned so the journal goes with the session.

Tests should pin down several things. A drawn session writes a journal, and ending it removes the journal. The unfinished search returns a record for a sound journal and a set-aside reason for a broken one. A resumed session's outcome names the journal's student, not whoever is in the start window. load returns false in both failure cases, with abandoned emitted only for the drawn one.